A test has a single-line for loop whose body, a call to MiniGraph::layout, sits on the same line as the loop header. That line is long and clashes with the project's brace and wrap style. Reformat it to match, with no change in behaviour, alongside similar formatting cleanups elsewhere.

In the MiniGraphScroll test that checks the graph slides one step in the second after a sample, a for loop steps t from 200.2 up to but not including 201.2, in steps of 1/30. Each pass calls MiniGraph::layout with scroll, samples, 2, std::nullopt, t, size and false, and stores the result in frame. The whole statement is on one line, which probably runs past the line-length limit. Other files in the same sweep show the pattern: one-line if bodies get braces, and long expressions and calls get wrapped.

I'll put the loop body in braces on its own line and leave the loop bounds, the step and the call exactly as they are. The assertions that follow on progress, the first point's x of -30 and scroll.atRest must keep passing unchanged. That is the only check needed, since nothing about behaviour changes.